The Zorvex application shows its windows unskinned because the skin runtime is never started in the program entry point. Skinning needs to be active before the main form is created and torn down cleanly at exit, so that skin hooks never outlive the windows they decorate.

Right now wWinMain builds the application object, sets the title, creates TForm1 inside a try block that hands any exception to HandleException, and then returns. Nothing in this entry point starts or stops the skin runtime. I call InstallSkinRuntime after the application object exists and before the title is set and any form is created. The skin manager itself is probably created lazily, when the main window's skin data is read. Calling InstallSkinRuntime up front, rather than from inside a form, means it is in place before the first window is built.

Shutdown order is the delicate part. I reset the application explicitly so every window is destroyed first, and only then call DestroySkinManager, so the manager's hooks are released last. Relying on the application being destroyed at scope exit would let the manager go before the windows. This also has to work when HandleException runs, and when the manager was never created. A test should check that skinning is active on the main form and that exit is clean on both the normal and the exception path.